The player has no way to pause playback or to open a piano-roll view from the menus or the keyboard. The Play menu offers play from cursor, tempo, transpose and follow-file, but no pause. There is also no View menu for showing the score graphically. I want a Pause entry in the Play menu bound to Shift+F5, right next to "play from cursor" (F5). I also want a new View menu, placed between Play and Help, with a Piano Roll entry bound to F4. Both keys should work even when the menu is closed.

The menu layout in this file is built from fixed-size tables. kPlayItems holds nine entries: play from cursor, a separator, and then the tempo, transpose and follow-file commands. kMenu holds three popups: File, Play and Help. kAccelerators holds twenty key bindings, among them F5 for play from cursor, F7 and F8 for tempo, Shift+F8 for transpose up, Ctrl+F7 for plain tempo/key, and F9 for follow file. Nothing in any of these tables refers to pause or to a piano roll, so the new commands have no way to reach the user.

The command ids kPianoRoll and kPause are being added to the ids namespace. The view will route them to a PianoRollLink object. That object is created in OnInitialUpdate when a parent frame exists, it receives the converted event lines, and it is reset in the destructor before playback stops. The menu side only needs to expose those ids.

I put Pause directly after play from cursor, so Shift+F5 sits beside F5, the command it modifies. I give the piano roll its own View popup rather than adding it to Play, because it is a display toggle and not a playback action. I place that popup between Play and Help so Help stays last. The tables are std::array, so I have to raise each size to match the new entry count: Play goes to 10 entries, kMenu to 4 popups, and kAccelerators to 22 bindings. A mismatch would either fail to compile or leave value-initialised trailing entries. I leave kToolBar alone, because these commands do not need buttons.

There are some edge cases. I still need to check the accelerator entries not covered above, to make sure F4 and Shift+F5 are not already bound to something else. The view returns false for both ids when pianoRoll_ is null, so the menu items and keys should probably do nothing until the link exists. A test should check that the menu now has four popups in the order File, Play, View, Help. It should check that Pause is the second Play item and shows the Shift+F5 hint. It should also check that the accelerator table maps F4 to kPianoRoll and Shift+F5 to kPause.